Small text in the game reads badly. When a print is drawn at a fraction of its font's atlas size, thin strokes drop out: the diagonal of an N and the bars of a 3 or a Cyrillic З vanish or break up. Small prints should keep every stroke visible. Large prints should look the same as now, and memory should only be spent on fonts and sizes that are actually drawn that small.

Today each font keeps one atlas surface, white with alpha taken from coverage, and DrawPrint always takes its texture from TextureFor(font). It then lets a filtered copy scale glyphs down to the print size. When the print is four or five times smaller than the atlas, that filtered copy samples only a few source pixels per output pixel. It skips whole rows and columns, so a one- or two-pixel stroke can fall between the samples. The fix is to give FontData smaller atlases built from the coverage data, shrunk by powers of two and averaged box by box. Each axis is handled on its own, because prints can be squashed unevenly. A level stays null until asked for and is built on first use. A rounded average over each fx by fy block keeps faint ink as partial alpha instead of losing it. I repack the glyphs per level, shelf by shelf in code order like the generator does. Packing each glyph on its own stops neighbours from bleeding into each other during the shrink.

DrawPrint picks on each axis the largest shrink that still leaves the shrunk glyph at least as big as the print. Level 0 means the full atlas. If building a level fails, it falls back to the full atlas. The FontData destructor has to free the level surfaces. RenderTarget needs a TextureFor overload for a level. The glyph source rectangles in DrawPrint must come from the level's boxes and be scaled by 2^lx and 2^ly; that part still needs care. Tests should check that a tiny print keeps ink where an N's diagonal lies, and that large prints render as before.